Opening a tag file with an enormous text field should not swallow it whole. A text item longer than 65535 characters can never be a real tag, so the reader should keep every record before it, stop there, and report the file as damaged so that Open warns. This holds for quoted and unquoted texts in either text column, and when a long quoted text is never closed. Texts of exactly 65535 characters must still read. Blanks after an unquoted text do not count toward the length. A very long quantity is not a text and must still read.

The reader turns bytes into rows of two texts and a quantity. It already has a record limit, which the tests pass as the second argument to lasTaggfil, and it reports how it ended through Lasning::slut and innehallKvar. As far as I know, it puts no cap on the length of one text item. A field of any size is accumulated and ends up in a row, and the rest of the program then works with a string that no real tag could hold. I want a text limit of 65535 characters. Hitting it is damage, not a clean end: the reading stops, slut becomes Lasfel, and innehallKvar is true, so Open warns as it does for other broken files.

The limit has to apply to the text as it will be stored. For a quoted field that is the content between the quotes. For an unquoted field, the trailing blanks that the reader trims must not count toward it. I also want the check to run while the bytes come in, not after the whole field is collected. Otherwise an unclosed quote followed by megabytes would still be buffered before anything is rejected. A check placed after a row is built would be simpler, but it would miss that case and waste the work. The quantity column is parsed separately, so I leave it alone. A long run of zeros before a digit is still just a number, and the reader has to keep accepting it.

Stopping must be clean. The records already read stay in rader, and nothing after the long text is read, even good records further on. The result then looks like the prefix that a smaller record limit gives. The fuzz harness should check the same thing with a small text limit taken from the input: capped rows equal the uncapped rows up to the first long text, the end is Lasfel with innehallKvar set, and without a long text the rows and the end are unchanged. The real limit is far above what fuzz inputs reach, so the reader probably needs to accept the limit as a parameter, with 65535 as the default that Open uses.

The edge cases for the tests are the exact boundary, 65535 passing and 65536 failing, in the first text, the second text, and the unquoted form. The other cases are blanks after an unquoted text at the limit, an unclosed quote over the limit, and good records after the long one that must not appear. For clean cases, I also check that an unquoted text starting the file keeps its full 65535 characters, so nothing gets silently truncated.

While I am in the record tests, I want to pin down that a quantity written with a leading plus sign, such as +5, reads as 5 alongside the other quantity cases. I have not checked whether it already does, so the test will tell.